Some callers need a random order of 1..count stored from index 1 up, with index 0 left alone. Today only the 0-based shuffle exists. The order must come from exactly the same random() draws as the plain rule: draw random() % (count + 1), and draw again on 0 or on a value already placed. That keeps runs reproducible for a given seed.

Today shuffle_order fills a 0-based order from random() % n, drawing again on any value already used. I can't take that result and add 1, because it uses a different modulus and has no rejection of 0. Its draws would not match the 1-based rule, and a seed would give a different order. So I'll write a separate routine that draws random() % (count + 1). I'll keep a bitmap of used values and set bit 0 from the start, so a draw of 0 is rejected the same way as a repeat. The bitmap avoids the quadratic scan the plain rule suggests and consumes exactly the same draws.

Edge cases: a count below 1 returns without touching the array. The count is capped at 65535 so that every value fits in uint16_t and in the 65536-bit map. Only count / 8 + 1 bytes need clearing. The header comment needs to state all of this. The test should run the scanning reference and the new routine from the same seed for many counts. It should check that the draws match, that order[0] keeps a sentinel value, and that the result is a permutation of 1..count.